The mounted file view of a disc does not agree with what iso-info lists for some real images, and Wine cannot tell which disc is in the drive. On Rock Ridge discs with deep trees, the place where a folder was moved away shows up as a plain file. The root folder has no date of its own. Some images that iso-info lists are refused outright. Programs under Wine that check a disc's volume label or serial number see nothing useful. The mounted tree should match iso-info, and Wine should get the label and serial number from the mounted folder.

Today `modeOf` trusts the Rock Ridge mode only when its directory bit agrees with the ISO 9660 directory flag, or when it is a symlink. Otherwise it falls back to a plain file or folder. On a deep-directory image, Rock Ridge relocates deep folders: the original spot holds an ISO file entry whose Rock Ridge mode says directory. The current rule sees the mismatch and shows it as a regular file, but iso-info shows it as a folder. I am changing the rule so the Rock Ridge mode counts whenever it says directory, or whenever the ISO entry is not a directory. An ISO directory whose Rock Ridge mode claims otherwise still falls back to `S_IFDIR | 0555`. The write bits stay masked off in every case.

Once that placeholder counts as a folder, I can no longer decide recursion in `scanDirectory` from `S_ISDIR(node.mode)`. If I did, it would try to open a file extent as a directory. Recursion should follow `entry->type == _STAT_DIR`, which is what the disc structure actually says. The placeholder then appears as an empty folder, and the moved folder is listed wherever the disc records it. I am relying on the comparison with iso-info to confirm that this placement matches.

The check that fails the whole scan when a file's extent ends past `m_volumeBytes` has to go. One bad or odd entry should not hide a tree that iso-info lists in full. The broken-image test accepts either a message naming the image or a tree bounded by `kMaxNodes`. Without this guard, reads of such a file must stay inside the image by other means. That probably happens in the read path, but it still needs a look, with the sanitizer build as the backstop. I am also taking the root's own date from its "." entry, since the root is not a child of anything and otherwise never gets an mtime.

For Wine I need synthetic files in the root, because Wine reads a folder drive's label and serial from hidden files there. I will add a `DiscTree` method that adds a read-only root file with in-memory content, sized to that content and dated like the root. It skips the file if a real entry of the same name already exists, so the disc's own files win. The caller in the media manager supplies the label with a newline. It reads the serial from the primary volume descriptor over the disc and prints it as eight hex digits plus a newline. If that read fails, the serial file is simply omitted. `TreeNode` needs a content field, and the filesystem read path must serve from it, which I still have to wire up.

For tests, I am moving the iso-info listing helper somewhere shared. I will scan libcdio's peer images, including copying-rr and deep-directory, compare names and sizes, and assert no write bits. Broken images must fail with the image named, or give a bounded tree. The mount test should skip the two hidden files when comparing listings. It should check that the label file reads "FIRST_DISC\n" and the serial file is nine bytes.